The command sources are not laid out the way the project's formatter configuration wants. Running the formatter over them rewraps several statements, among them the long field list and the argument-parser call in the URL command, and the same happens in other commands, a sink header, tests and a benchmark. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the tree to match the formatter's output exactly, with no change to behaviour, help text or option definitions.

Right now `show` loops over a braced list of `Field` values (url, scheme, authority, userinfo, username, password, host, port, portNumber, path, query, fragment, and the hasAuthority, absolute and valid flags). `runUrl` calls `parse` with a usage string, a four-line description, two options ("json" and "local"), and operand bounds of 1 and SIZE_MAX. Both statements were wrapped by hand, aligned under the opening brace or parenthesis. The formatter breaks them differently. It moves the initializer list onto its own continuation line, packs the two option entries onto one line, and puts each trailing argument of `parse` on a separate line. The cause is only a mismatch between the hand layout and the configured style, so nothing here is a logic problem.

I could hand-edit just the spots a reviewer notices, or fence these blocks with formatter-off markers to keep the old alignment. Both options leave the tree out of step with the tool, and the drift would come back with the next automated run. The better fix is to run the formatter over the affected files and accept its output as it is. That covers this file and the parallel `parse` calls in the list, log, crash and hash commands. It also covers the comment alignment in the `FileSink` options enum, a rewrapped `SCOPED_TRACE` in the console sink test, the case-label indentation in the benchmark data generator, and the rewrapped expressions in the hashing code.

The one edge I need to watch is that no token moves between elements. The field order, every string literal (including the escaped quotes in the description) and the bounds 1 and SIZE_MAX must stay byte-for-byte the same apart from whitespace. No new behavioural test is needed. What has to hold is that the formatter reports nothing left to change, and that the build and existing tests, probably including the URL command's output checks, still pass.